Several source comments point readers to numbered spec sections, such as "Part 2.102" and "Part 1.104", or to "the spec's edge cases". A reader of the code cannot follow those references. The comments should describe what the code does in their own words, so they stay meaningful without that document.

The header describing the command grants opens by calling them the grants of this program "(Part 2.102)". Above PAGE_COMMANDS, a comment says these are "the page commands of Part 1.104". Nothing in the code explains these section numbers. The array itself, nine names in manifest order, doesn't depend on them. So I'll drop the references and keep the substance. The grants are still twelve manifests plus the nine page commands and the default core commands, for window "main" and three origins. PAGE_COMMANDS stays in the order of the program's manifest.

The same references appear elsewhere and need the same treatment. In the framework's test of one page call, I drop the tag. The grants test file loses it in its header, and its "spec's edge cases" section heading becomes a plain description. The benchmark's "floor that Part 2.102's performance note sets" becomes what that floor actually is, a test that costs one lookup. This is comments only, so behaviour is unchanged and no new test is needed. I'll grep for any remaining "Part " references.